Several startup behaviours misfire under UAC and on long-running machines. The "not administrator" reminder stays silent for an administrator account that runs without elevation, even though it then lacks the rights it needs. The boot-time reminder misjudges uptime once the system has run long enough for the millisecond tick counter to wrap. When running elevated, the tray icon does not come back after Explorer restarts. Holding a hotkey down repeats the power action. And the tray menu lists hotkeys that could not be registered. Each of these should behave correctly.

`OnCreate` decides whether to show `kNotAdministratorNotice` by asking `IsAdminGroupMember()`. Under UAC that is the wrong question. An account in the Administrators group gets a filtered token by default, so the program runs without the rights it needs and stays silent about it. What matters is whether this process holds an elevated token, so I'll swap in a `RunsElevated()` check. That check probably reads the token's elevation state, and it still needs to give a sensible answer on systems without UAC.

The boot-time notice is fed `GetTickCount()`. That is a 32-bit millisecond count, so it wraps on a machine that stays up long enough, and `BootTimeNotice` then reasons from a small, wrong uptime. I'll pass a non-wrapping `ReadUptimeMs()` instead. I need to check that `BootTimeNotice`'s parameter type is wide enough for a 64-bit value, or it will just truncate again at the call site. A test on `BootTimeNotice` with an uptime beyond the 32-bit range would pin this down.

The tray icon depends on the broadcast `TaskbarCreated` message to re-add itself after Explorer restarts. An elevated window does not receive that message from the lower-integrity shell unless it explicitly allows it. So right after `RegisterWindowMessageW`, I'll call `AcceptFromLowerIntegrity(hwnd_, taskbarCreatedMessage_)`. I still need to check which message-filter API it can use on Vista, which the code mentions as supported, and that it fails quietly where no filtering exists.

For hotkeys, `RegisterHotkeys` currently registers each key with plain modifiers. A held key therefore fires `WM_HOTKEY` on every autorepeat, which for a power-off action is unpleasant. I'll add `MOD_NOREPEAT`. Vista rejects that flag, so when registration fails I'll retry without it. But I must not retry when the failure is `ERROR_HOTKEY_ALREADY_REGISTERED`, because then another program owns the key and a second attempt would only fail again. `GetLastError()` has to be read right after the first failed call, which the short-circuit `||` guarantees. The outcome per key goes into a `HeldHotkeys` array.

Today the captions are computed before any registration, and the comment admits that the menu names keys that do nothing. Instead, I'll build the menu after the loop and pass `held` into `HotkeyCaptionsFor`, so unregistered keys lose their hotkey text. The user still gets the `Notify` listing the failed keys. This changes `HotkeyCaptionsFor`'s signature, so its declaration, any other callers and its tests need updating. Tests should check that a key marked not held has no hotkey in its caption, that held keys keep the "Ctrl+" prefix when `ctrlOnHotkeys` is set, and that an all-held mask gives the same captions as before.